The armdump command opens its output, starts the bootloader and reads controller memory using an open-coded sequence, and other dump commands probably repeat it. I want that start-and-read sequence shared so every dump command fails the same way and cleans up its output file consistently.

Right now armdump opens a DumpOutput through dump_output_open_reported and returns file_unreadable if that fails, before touching the controller. Then it calls bootloader_start_reported. If that fails, it abandons the output and returns failed. If main_flash_read fails, it logs "Error reading controller memory\n", abandons the output and returns failed. The ordering is important: an output that cannot be created is found before the controller is touched. The abandon calls keep partial files from being left behind. Other dump commands probably carry copies of this logic, and those copies can drift apart.

I'll move the sequence into dump_start_and_read in memory/dump_read.h. It takes the path, the output, a lambda for the read step, and the error message. It returns a CommandResult, and armdump returns early on anything other than ok. Passing the read step as a callable keeps the helper independent of which memory is being dumped. The other dump commands should still be checked and moved over too. Tests should pin three things: file_unreadable is returned with no bootloader start when open fails; the output is abandoned on bootloader failure and on read failure; the message is logged only on read failure.